The Ctrl+Q quit shortcut does not reliably reach the app's quit request when a modal is over the store window. This covers the error alert (for example "not enough disk space") and the question shown when an app being updated is still running. Users expect Ctrl+Q to quit from any of these states: with nothing open, with an alert open, after the alert is closed with OK or Escape, and with the running-app question open. Quitting should work the same everywhere. The behaviour needs a regression test.

The shortcut has to emit AppScenes::quitRequested exactly once no matter what sits on top of the window. A popup or dialog probably takes keyboard focus while it is open, so a window-level shortcut may not see the key. Closing the alert may also leave focus on an item that no longer handles shortcuts. So I check each state on its own rather than assuming one path covers them all. The Escape-dismissed case matters most, because that key event runs through the popup's own close handling.

I write a data-driven test, quitKeyOverAlertsAndQuestions, with five rows. The alert rows set an error message on the store and wait for errorAlert to be opened. They then leave it open, click errorAlertOk inside its contentItem, or press Escape. In each case they confirm visibility matches "alert open" before sending Ctrl+Q. The running-app row moves "notes" to updateAvailable and puts a fake process inside the installed bundle. It then starts the install and waits for the runningQuitAndGoOn choice to show. Using FakeRunningProcesses keeps this independent of real processes. The test relaunches the fixture so the fake is picked up.

Whatever wiring the shortcut needs probably lives in the QML or the scene code and still needs a look. The shortcut's context may need to be application-wide, or it may need to be registered so popups don't swallow it. The test pins the count at exactly one, so both a missing quit and a quit handled twice, by a popup and by the window, fail.